Right now, sync.conf can only describe where mail and news come from. It has no way to say how replies leave. A user who wants replies sent has nowhere to put the From address to use on replies that lack one. They also have nowhere to name the outgoing SMTP server, or a local sendmail program to use in its place. An `[smtp]` section is rejected as an unknown section. The setup file should accept this outgoing setup, check it with the same line-numbered errors as the other sections, and choose sensible SMTP ports by default.

Today parseSyncConfig knows two sections, `[mail]` and `[news]`, and any other header is rejected with "unknown section … (sections: [mail], [news])". A key that comes before any header fails with "before [mail] or [news]". After the loop, the parser refuses a file that has neither section. serverSetting handles the keys both server sections share. It takes a flag named `imap` that decides one thing: whether "starttls" is an accepted security value. For news it is false, so the error reads "security must be tls or none".

Sending replies needs two new pieces of setup. The first is a From for replies that carry none; per the header comment, its domain also names their Message-IDs. The second is the way out, which is either an SMTP server or a sendmail command. I'll add `[smtp]` and `[send]` sections. SMTP is a server like the others, with host, port, security, user and password, so it should reuse serverSetting, and STARTTLS is normal for SMTP submission. That means the `imap` parameter really asks "does this protocol allow starttls". I'll rename it to `starttls` rather than add a second flag or copy the logic. The call sites keep passing the same values: mail passes the same value it always did, news passes false, and smtp passes true. I'll also reflow the fault assignment while I'm there.

`[smtp]` additionally takes `sendmail`, a command line stored as given; the header says it is split at blanks later. `[send]` is not a server section, so it doesn't go through serverSetting. Its only key is `from`, and I'll do a light check that the value contains an '@', with the fault "from must hold an address". Full address parsing can live where the From is actually used. `[send]` doesn't set a present flag, because it describes nothing to connect to. So a file with only `[send]` should still fail with the "nothing set up" error, which now reads "neither [mail], [news] nor [smtp] is set up". The message for a key before any header becomes "before any section", since listing four names there is clumsy.

After the loop, `[smtp]` needs the same kind of check `[mail]` gets for its server: if it is present but has neither a server nor sendmail, it fails with "[smtp] names neither a server nor sendmail". This check comes before the overall "nothing set up" test. Having sendmail set is enough even without a server. If both are set, the header comment says sendmail is used instead of the server; the sender has to honour that, and it still needs a look.

Ports: effectivePort takes an `imap` bool and picks between IMAP and NNTP, so it can't take a third protocol cleanly. I'll add smtpPort. It returns the configured port if one is set, otherwise 465 for tls, 587 for starttls and 25 for none. It gets a declaration in the header next to effectivePort. The header's opening comment, along with the new config structs, should mention how replies leave. The address helpers and the shared news connection code elsewhere are for the sender itself, not this parser.

Tests should pin down several things:
- A full `[send]` plus `[smtp]` file is read, keeping the From display name and the sendmail arguments verbatim.
- smtpPort gives each security default and respects an explicit port.
- `[smtp]` accepts starttls, while a bad security value there lists all three options and news still lists two.
- A From without '@' is rejected on its line number.
- A bare `[smtp]` with only a port fails.
- `[send]` alone counts as nothing set up.
- An unknown header such as `[imap]` lists all four sections.
- The existing "before" case uses the new wording.